Editing regions in the memory regions tree is uneven. Deleting a row and closing the gap, pasting a copied region and moving rows up or down change several rows, but nothing keeps those changes together as one undo step. Moves have no clear rule for offsets that would leave the 64-bit range. With no row selected, Delete is disabled even when the tree holds regions. I want each edit to be all-or-nothing and undone in one step. The widget and tests should read a tree's regions in one consistent way, and Delete should be available with no selection.

Today the tree's source file holds the whole command section, including `updateActionEnabledStates` and the helper `endPasses`. `updateActionEnabledStates` sets `regionBelow` only when the current index is at least 0, so with no current row the delete action stays disabled even when region rows exist. The widget's `deleteAllMemoryRegions` walks each tree's items itself. For every item it reads `regionLocation`, and it keeps the location of each region row with the `USER_DEFINED` guid and a non-empty location. That is a second copy of row interpretation that can drift from the tree's own.

I want the tree to answer these questions itself. `regionFromItem` turns a row into a `ZelMemoryRegion`, which carries a location only when the row's text reads as one. `rowRegions` lists the region rows in order, and the widget's new `allRegions` builds on it. `hasRegionRowBelow(-1)` means "any region row", so delete becomes enabled with no current row. The command code probably moves to its own source file. The mime type constant and `endPasses` leave this source with it, and the commands then need these helpers public.

The offset work belongs in one place. `shiftOffsets` takes a `ZelOffsetShift` and moves rows from `fromRow` up to the end row. It stops before the first region row whose offset is fixed. If any single offset would leave [0, 2^64), it moves nothing, so a partial shift cannot corrupt the layout. `removeItem` optionally closes the gap by the removed row's size and reports which rows moved, so the caller can send updates for them. `deleteItem` and `pasteIntoItem` do the change and send it. For undo, the document gains an undo macro: `endUndoMacro` drops the outermost macro when it is empty or when one change inside it failed, after undoing the others. `pasteIntoItem` returns false and changes nothing when the data does not parse, the row refuses it, or an offset overflows. Overriding `mimeData` gives copy the same region data format. `tradePlaces` stays private for move up and move down. The widget also turns off updates during delete-all and auto-correct.

Tests should cover these points. Delete is enabled with no current row. A shift that would overflow leaves every offset unchanged. Shifting stops at a fixed-offset region. A refused paste returns false and leaves the tree untouched. A delete that closes the gap is a single undo step. The shared region test helpers should feed these tests.